A run gives too little feedback about where it stands. The output panel starts straight with "Saving network...", so runs shown one after another cannot be told apart: nothing says which template ran or when it started. Pausing leaves the status bar on "Simulating ...", the Pause action does not appear checked, and there is no way to resume other than pressing Pause again. After Stop, the status bar does not say the run was stopped. When a run ends before it starts, for example because Save As is cancelled, "Simulating ..." stays in the status bar. The window should always report the real state of the run.

Today the run controller emits the "Simulating ..." status message as soon as `run` is called, before the network is saved. The output panel's first line is "Saving network...", then "Building Platform file...", "Done.", "Initializing Python...", "Done.", and "Running...". The pause state is held in a plain `paused` flag that `run` resets. The only action states the tests check during a pause are that Pause and Stop are enabled and Run is disabled. The stop test checks the bold "User Break." line, but not what the status bar says afterwards.

The main missing piece is a heading for each run. I want one bold line at the top naming the template and the start time, framed by dashes, in the form "——— name, HH:MM:SS ———". This makes a scrolled output panel readable even when it holds several runs. Writing it through the same bold-line path that "User Break." uses keeps the styling consistent. Because the heading comes first, every check that reads the output from the top moves down one line. In masterWorkerShowsItsRun the six setup lines now start at index 1. In unsavedNetworkEndsTheRunEarly I compare everything after the first line against "Saving network...". That test then also proves the heading is written before the save is attempted.

For pausing, I would rather not keep toggling a bare flag and then remember to update the actions separately. Changing the pause state in one place that also updates the Pause action's checked state, the Resume action's enabled state and the status bar is less likely to drift. The reset in `run` should go through that same place. The status while paused should start with "Paused at " followed by the simulated time, reusing the time formatting the controller already has for "Simulating ...". On resume, Pause has to be unchecked and Resume disabled again. The test checks both after the run, so it catches a pause state that survives the run ending.

For the end of a run, a stopped run should leave "Simulation Stopped" in the status bar. A run that never started, because Save As was cancelled, should clear the message. Otherwise "Simulating ..." stays up while Run is enabled again, which contradicts what the toolbar shows. I should probably check the other early exits too, such as a failed platform build, so they clear the status in the same way. They likely share the same return path.

Some edge cases matter. The template name can contain commas or spaces, so the heading check only needs some non-empty text before ", " and a two-digit clock time. The time should come from the wall clock at the moment the run starts, not from simulated time. For the paused status I capture the values inside the pause callback, while the run is actually held, and not afterwards.

The tests should pin down these things. The first output line must match the heading pattern and be bold. The setup lines must follow in their existing order. While paused, Pause must be checked, Resume enabled, and the status must start with "Paused at ". After the run, Pause must be unchecked and Resume disabled. After Stop, the status must read "Simulation Stopped". When a run is abandoned at the save step, the status must be empty and the output must hold only the heading and "Saving network...".